On the section-three window, some choices are never written to a field: the self-employment box, "In Itinere"/"Finale" and "Interno"/"Esterno all'Organismo". Only self-employment is tested today, and only as a side note inside the test about enabling boxes. Nothing checks that each radio pair is a choice of its own, that the choices survive moving to another page, or that they are all cleared when the window is opened again. Unchecking self-employment is not tested either. These behaviours need firm coverage so that a later change cannot quietly break them.

Right now checkBoxesEnableTheirBoxes does two jobs. It checks self-employment (Check1 at 22), sees box 23 and the EtichettaFonti label become enabled, and types into the box. It then goes elsewhere, reopens the window, and expects self-employment unchecked and the box disabled while its text stays. The test's comment says as much. What it never does is uncheck the box, so nobody checks that a second click disables box and label again. It also never touches the Option2 and Option3 radio buttons, which hold state no field stores in the same way.

I'll split it. The enabling test becomes purely about enabling: click, check both are enabled, type, click again, check both are disabled. The lifetime behaviour moves to its own test, and its comment lists every unstored choice. That is clearer than piling more radio checks onto a test named for enabling boxes.

The new test has to pin down pairing without knowing how the buttons are grouped. If all Option2 radios shared one exclusive group, only one could ever be checked. So I click Option2 0, then 1, then 2, and expect 0 unchecked but 1 and 2 both checked. That shows 0 and 1 form one exclusive pair and 2 sits in a separate one. On page 15 I also click Option3 5. After Altrove the self-employment box, box 23, Option2 1 and Option3 5 must all still be in their state. After Riapri self-employment must be unchecked, box and label disabled, and box 23 must still read "Fondi regionali". Every Option2 and Option3 button from 0 to 5 must be unchecked.

The loop assumes both arrays have at least six buttons. I still need to check that, and see how W behaves on a missing index, before trusting the loop. If the window code does not yet keep pairs apart, or does not clear them on reload, this test will show it, and the window code must change with it. The comment elsewhere about the Label1 array is being reworded at the same time. These tests use EtichettaFonti by name, so they should not depend on it.